When perspective-correct drawing is on, a triangle that lies fully inside the view still pays for copying all three complete vertices before it is drawn. This is the common case, so those copies are wasted work on the hot path. The non-perspective path already avoids them. Fully visible perspective triangles should skip the full copies and still render pixel-for-pixel as they do now. Partly visible triangles should keep being clipped exactly as today.

In clipToView, only the non-perspective branch tests insideView on the caller's vertices and hands them straight to triangleProc. With kPerspective, every triangle is first copied whole into polygonA and run through preparePerspective. Only then is insideView checked on the copies, and a fully inside triangle is drawn from them. The copies can't be dropped entirely, because preparePerspective writes into the vertices and the caller's must stay untouched. But copying every field of Vertex is more than the perspective fillers need. My plan is to run the inside test once, on the originals, for both modes. In the perspective case I fill polygonA with only the fields the perspective fillers read: sx, sy, intensity[3] for fog, view[2], u and v. Then I call preparePerspective and draw from polygonA.

This relies on two things I still need to check. First, preparePerspective must not change sx or sy, since the inside test now runs before it instead of after. Second, neither preparePerspective nor any perspective triangle routine may read a field I leave out, such as the other intensity channels. Any field left out keeps stale data from earlier clipping in polygonA. The clipping path itself stays the same, with full copies. A test should draw fully inside perspective triangles (fogged and textured) and compare the output and fillerCalls against the current behaviour. It should also check that a triangle crossing an edge is still clipped the same way.